Downloads from the hub are not checked against the file's known SHA-256, so a corrupted or substituted file can be moved into the cache. Callers should be able to pass the expected digest, and a file whose digest differs should fail and never land at its destination. Hashing should not require re-reading a large file after it is written.

Today computeFileHash digests a file through OpenSSL's EVP interface by reading it back in 1 MiB chunks. The downloader never hashes at all: transfer opens the partial file write-only, appends the body, fsyncs and renames it. I want the downloader to hash bytes as they arrive, with a resumed partial file hashed once before the rest comes. So I need an incremental SHA-256 that can be fed pieces of any size and reset when a transfer restarts. The same SHA256 type should also replace the EVP code in computeFileHash, so there is one hashing path. A background variant is meant to keep hashing off the write path. Its constructor takes a bound on how many bytes may wait to be hashed, and it needs a working default.

The test for it has to pin several things. Pieces of 300,007 bytes straddle the 64-byte blocks, and the total passes the 1 MiB bound on waiting bytes, 3 MiB of 'a'. That input must give the same digest the existing computeFileHash test expects for the big file. A reset after some discarded input must truly start over. An instance given no input, built with the default constructor, must yield the empty-string digest.